Report destinations are compared only by name, so a destination can reach a source file or standard output under some other name and still be accepted. The other name might be a folder link, a /proc/self/fd link, a hard link in an excluded folder, or a descriptor the shell opened on the file. The run should recognise such destinations by the file they actually lead to. It should refuse them as duplicates or as overlapping a source, so that no report overwrites a source or collides with redirected output.

Today the platform layer can tell me the identity of a file behind a path (file_identity, link_status_with_identity), but it cannot tell me which file a descriptor the process already holds is open on. That gap is why a redirection like `3>> src/b.py`, reached through a link to /proc/self/fd/3, or standard output sent to a file, slips past the name-based clash checks. I need two primitives. The first, open_regular_file_identity, gives the identity of the regular file a descriptor is on, and nothing for pipes, terminals, devices or closed descriptors. The second, share_open_file, says whether two descriptors are one open file description.

The distinction in the second matters. Writes through dup'd descriptors follow one another, so those should not clash. Two separate opens of the same file would overwrite each other, so those should. On POSIX I use fstat plus S_ISREG for the identity. For sharing, equal descriptors are trivially one. Otherwise I use kcmp with KCMP_FILE where SYS_kcmp exists, and treat a missing or forbidden call as "two". That is the cautious answer. On Windows only handles 0–2 are reachable via GetStdHandle, filtered to disk files that are not directories, and sharing reduces to equality.

The callers in the report and explain-path code need to use these, and one expected message in the report tests changes, because standard output itself now refuses the first value. The unit test here should pin down a few things. The identity of a descriptor equals file_identity of its path. A second open gives the same identity but does not share. A dup and the descriptor itself share. A pipe end has no identity. A closed descriptor yields nothing.